A key is one of the two node types that take up most of a document's memory, and it is larger than it needs to be. Each key carries its own list of values, and every list stores both a head and a tail pointer. That puts a key in the 56-byte pool class, when the aim is for it to fit in 48. Lists should shrink by a word while keeping their current behaviour. Reaching the tail directly, walking in both directions, the position cursor, and removal at either end must all work as they do today.

Today LinkedList holds head_, tail_, the mutable cursor_ and cursorIndex_, and count_. Each node's prev is null at the head and its next is null at the tail. The tail pointer exists only so that LinkTail, RemoveTail and a lookup of position count_ - 1 can jump to the end. Because QdsKey embeds a ValueList, that word is paid once per key. The static_assert caps QdsKey at 56 bytes, and I want to lower it to 48.

My plan is to let the head's prev point at the tail, so that a separate tail pointer is no longer needed. A lone node points back at itself. The forward chain still ends in null, so every loop that walks next until null keeps working. I prefer this to a sentinel node, which would cost more space than it saves. I also prefer it to a fully circular list, which would break those null-terminated walks.

The cost is that a null prev no longer marks the head. TailNode becomes head_->prev, or null for an empty list. NodeList::Prev goes through a Before helper, which treats node->prev as the previous node only if that node's next is the given node. For the head this fails, because the tail's next is null, and a single node's next is null as well. Any code that tests prev against null has to change:
- NodeListBase::Index decides which node comes first.
- QdsSection::KeyCountChanging checks whether a key is at the head.
- Unlink's cursor logic must not read cursor_->prev as a predecessor when the cursor is the head.
- If the tail at the cursor goes, the cursor passes to its predecessor, or to null if it was also the head.
When relinking, the node after the removed one, or else the head, takes over the removed node's prev.

Other direct readers of prev still need a look. RemoveTail on both list types should test head_ instead of tail_.

The tests should cover:
- AddHead and AddTail on an empty list.
- Removing the only node, the head, and the tail, checking that tail() and Prev(head()) come out null or correct each time.
- Position count_ - 1 after such removals.
- The cursor after the tail is removed while it sits on the tail.
- The tightened size assertion.